The test harness for the game can press keys, move the mouse and resize the window, but it cannot click a mouse button. Without that, no test can check what a click does in the game. Tests also need to know for certain that each one starts in game mode. Otherwise a click or a mode change in one test can leak into the next.

The harness class has static helpers: start(), frames(count), resizeWindow(width, height) and moveMouse(dx). Its start() comment says each call puts the ball back at rest at its start, puts the camera behind it, releases all keys and lets the world settle. It says nothing about which mode the game is in. Once a test can click, it can probably switch the game into some other mode, and the next test would then begin wherever the last one stopped. So start() has to promise game mode as well. Its body probably needs to force or restore that mode, and that still needs a look.

I want click(button) to press and release the given button in the middle of the window, in one step. Tests care about what a click does, not about press and release as separate events. Placing it at the centre keeps it independent of the window size, which resizeWindow can change. A test should click, check the effect, then call start() and confirm the game is back in game mode.